Saving a project through a symbolic link, or a chain of links, should rewrite the file the links finally point to. The links must stay links, the document keeps the name it was opened under, and a link that points nowhere yet gets its file created at the target. No temporary files should be left behind. Coordinates in a reference that are infinite, not-a-number or too large to hold should be treated as unreadable, and that reference dropped. A project's publishing options should start from the application settings, survive a save and reload, and fall back to the application settings when a flag or number cannot be read.

The save path writes a temporary file and then moves it over the target, so a failed save leaves the old file in place, as the existing failed-save test checks. That move is the weak spot for links. If the temporary file is renamed onto the link's own path, the link is probably replaced by a regular file and the file it pointed at is left stale. The temporary file may also land in the link's folder, which can be on another file system than the real file. So I resolve the chain down to the final target, write the temporary file beside it, and rename it there. The document's PathName stays the path the user opened, which is the outer link.

The chain case matters because a single readlink step is not enough. With link.dv1 pointing to hop.dv1 and hop.dv1 pointing to real/p.dv1, resolving only one hop would overwrite hop.dv1. A relative target also has to be read against the folder of the link that holds it, not the working folder. A dangling link is the case a plain canonical-path call would reject because the target does not exist. I still want to follow it and create real/new.dv1, so resolution has to go link by link and must not require the last target to exist. The test checks both folders for leftover dot-prefixed entries. That assumes the temporary names start with a dot, which I should confirm in the writer.

For coordinates, the number parser probably accepts whatever strtod or a stream gives back. That includes "inf", "nan", "+infinity", and values such as 1e39 that overflow a float to infinity. A wordRef holding one of these is not usable geometry, so I treat the value as unreadable, and the reader then drops that wordRef the way it already drops malformed ones. The test puts the bad value in point1X of one wordRef and in point2Y of another, so the check has to cover every coordinate field and not just the first.

For settings, I want PropertyDoc's own defaults and ApplicationSettings' defaults to come from one shared description. Then a field cannot be added to one side and forgotten on the other. CDocvaneDoc is built from a given ApplicationSettings, so a new project copies them. The reader already falls back to the application setting rather than the project's value when a flag or number is unreadable; the existing reader test relies on this with posY. The new test extends that to every flag and number. Text fields are left out of the unreadable case because the sample XML has no elements for them, so they keep what the document was built with, which is ApplicationSettings{}.fontName.

The new settings test spells out each field pair in ExpectTakenFrom on purpose. A table-driven comparison would share the same blind spot as the description it checks. EveryValueChanged flips or shifts every value so that no field passes by matching a default. The round-trip case writes with changed settings and reads into a document built from the defaults. That proves the values come from the file and not from the reading document.

Beyond the save and read code, I still need to check the other places that construct CDocvaneDoc once it takes settings, and to restore AppSettings() inside the test so later tests start from the defaults. The protected-paths work in the publishing run goes in with this change but is separate from what these tests cover.